On desktops that offer no system tray, Vantorel starts and then shows nothing at all: the bell lives only in the tray, so the user has no visible sign the app is running and no way to reach it. Launching Vantorel a second time with no arguments also does nothing, even though the user is plainly asking for the application. In both cases the main window should open and come to the front. Tests also need a way to simulate a desktop with or without a tray.

Right now `start` creates the tray icon, gives it a tooltip and the context menu, and calls `show()`. After that nothing else makes the app visible. If the desktop has neither a StatusNotifierItem host nor an X11 tray, the process keeps running with no window. A second launch goes through `SingleInstance`. It forwards its arguments, and `argumentsReceived` goes straight to `handleArguments`. That function only acts on `vantorel://` URLs, so a launch with no arguments is quietly dropped.

I'm adding an `openMainWindow` method that emits a new `mainWindowRequested` signal. The app object does not build the window itself. Whoever creates the main window connects to that signal. Because that window may not exist in this build yet, `openMainWindow` checks `isSignalConnected` and logs a `qInfo` when there is no receiver, so the request is not lost silently. The forwarded-arguments connection becomes a lambda: an empty list calls `openMainWindow`, and anything else still goes to `handleArguments`. I keep that rule narrow on purpose. A launch with unrecognised arguments does not open the window. After `m_tray->show()` I decide whether a tray is present. I use an injectable `std::function<bool()>` when one is set and fall back to `QSystemTrayIcon::isSystemTrayAvailable()` otherwise. The header needs `<functional>`, the setter and the member.

Tests should set the availability to false before `start` and check that `mainWindowRequested` fires once. With it set to true, the signal should not fire. A forwarded empty list should emit the signal, and a forwarded `vantorel://` URL should not.